Today the other windows' own sections of the settings file (texture, preview, frames, text) reach the main window through two single hooks. So only one window can take part, and each must overwrite the other's hook. Each window should add and remove its own section, and reading and closing should cover all of them.

Right now TFileCommandHooks carries ApplyWindowSettings and CollectWindowSettings as single std::function slots. LoadIniFile calls the apply hook after ApplyMainWindowSettings, and FormClose calls the collect hook before CollectMainWindowSettings. Because each is one slot, any window wanting its "[Texture]" or "[Preview]" values back has to share or overwrite that slot. Nothing in the slot says which section it owns, and clearing it in a destructor would drop every other window's handling. I will replace the two slots with a TWindowSettingsList member on TForm1, declared in a new window_settings.h. Each window Adds a named section with an apply and a collect function, keeps the returned id, and Removes it in its destructor. A list with ids fits better than chaining more std::function hooks, because removing one entry cannot disturb the others.

LoadIniFile and FormClose then call ApplyAll and CollectAll in the same places, and the settings comment has to describe sections, not hooks. TForm4 registers "[Texture]" for TextureIndex and TextureStrength. Its id starts at 0 when no Form1 exists, so Remove of 0 probably needs to do nothing. A test should cover three things. Applying and collecting must reach every registered section. A removed section must no longer be called. Collecting on close must still run before CollectMainWindowSettings gathers the settings that are written to the file.